The .xls reader and the document reader each carry their own identical copy of the logic that finds their helper executable. It looks beside the running program, then the /proc/self/exe folder, then the build tree. Two copies of the same search can drift apart. I want one shared lookup that both readers use, with the same search order and results as today.

Right now ReaderProgram here and DocReaderProcess::Program elsewhere build the same list of folders. The list holds the application directory when a QCoreApplication exists, then the canonical path of /proc/self/exe, then the compile-time build folder when its macro is defined. Each returns the first executable candidate with that name, skipping empty folders, or an empty string. Only the name and the macro differ. I'll move this into the Paths module as a function that takes the program name and an optional build folder, defaulting to empty. Passing an empty build folder keeps the behaviour without the macro, because the existing empty-folder check already skips it. Each caller then shrinks to an #ifdef that picks one of the two calls. Keeping the macro at the caller avoids making Paths depend on per-target definitions.

The order must not change. Beside the executable comes first, so an installed copy wins over the build tree. Paths.h needs including here and in the document reader. Some QDir/QFileInfo includes might become unused, which is worth a look. A test should pin down the search order, the default empty build folder, and the empty result when the helper is found in none of the folders.